Computing the sky for one instant does redundant work. compute_sky, and likewise the eclipse geometry, evaluates the IAU 2000B nutation several times at the same TT instant and sums the Earth's VSOP87 series more than once. The results must stay the same, with that repeated cost removed, since these routines run in tight loops.

Today apparent_sidereal_time(jd_ut, jd_tt) calls nutation_iau2000b(jd_tt) itself for the equation of the equinoxes. Yet compute_sky has already computed that nutation to build the true obliquity. moon_apparent does the same again, and the Sun's place costs an earth_heliocentric call plus sun_apparent_longitude, which sums the series a second time. I'll add an overload of apparent_sidereal_time that takes the nutation_angles, and keep the two-argument form as a thin wrapper so existing callers keep working unchanged. The header then needs nutation.h for the type.

The same pattern goes into moon_apparent, and a sun_apparent builds on one earth_series_at evaluation. After that, compute_sky and bodies_at no longer need vsop87_earth.h. The nutation passed in has to belong to the same jd_tt, which the callers guarantee. Tests should check that the wrapper and the overload agree, and that compute_sky's sidereal time and Sun and Moon positions match the old path.